Filled polygons drawn with a one-pixel solid pen still go through the painter for their solid fill every time, even when the same shape is drawn again and again at whole-pixel offsets. The canvas already reuses the kept pixels of thin paths drawn before, but that reuse only serves paths. I want repeated solid fills to be served the same way. The result must match, pixel for pixel, what the painter would have drawn, across shifts, colours, clip regions that hold, cut or miss the shape, and shapes that reach the image edge.

Today `PaintKeptThinPath` relies on `ThinPathCache`. `ThinPathCache::KeyOf` builds a key from the points relative to the first one, and rejects anything shorter than `FewestPoints`. `ThinPathCache::OfThread()` hands out a per-thread cache whose `Find`, `ShouldKeep` and `Keep` store row runs. A helper in this file's anonymous namespace, `WriteThinRuns`, writes those runs. When some clip contains the reach, it writes them straight from the origin. Otherwise it trims each run against every clip rectangle. All of this is named and placed as if only thin paths could use it, and the write helper is private to this file.

A kept polygon fill needs exactly the same steps: key by shape, count sightings, keep runs, and write them clipped at an offset. Copying the helper and the cache for fills would duplicate the clip logic, which is the part most likely to drift. Sharing one cache object between paths and fills would be wrong: a polygon and a path with the same points give different pixels, so their keys would collide. So I generalise the code instead. The cache becomes `KeptRunCache` with `KeptRun` entries. The write helper moves next to it as `WriteKeptRuns`, so other callers can reach it. Each kind of figure gets its own cache, and here I take `KeptRunCache::ThinPaths()`. Its limit comment now speaks of a cache's figures, which suggests each cache has its own run budget.

The minimum point count is a property of the figure, not of the key. So it leaves `KeyOf`, and this caller checks `points.size() < KeptRunCache::FewestPathPoints` before building the key. Other details stay as they are. The device-edge rejection stays, since only a path wholly on the device is kept. The reach stays the extent moved to `at` and widened by 2 on each side, so the "a clip contains it" fast path holds only when no run can leave the clip. A fill caller will need its own floor and its own device check. It must also pass a reach that truly bounds its runs.

Tests: the kept thin-path test should take its point counts from `FewestPathPoints`, so it keeps starting at the smallest path that is kept. A new polygon test should draw each random shape repeatedly on fresh canvases. The cases to cover are:
- the same placing twice, so the second drawing is served from kept pixels;
- another fill colour;
- whole-pixel shifts;
- a clip that holds the shape, one that cuts it, a two-rectangle clip, and one that misses it;
- shifts that push the shape to the image edge, where the kept fill must not serve.

Each drawing should be compared against the 24-bit painter image converted to 32 bits.